A press in one of our windows that is not the active one is now meant to activate it, so the keys follow the click. On X11, though, the focus moving to that window ends the drag the press just started. The capture is lost and the window gets a cancel-mode, so dragging in a freshly clicked window breaks. Focus arriving at the capturing window should leave the drag alone. Focus going anywhere else should still end it.

When the X11 window loses focus, the handler asks FocusHolder() who has it now. If that is the same hwnd, it stops. Otherwise it calls OnNativeGrabLost() whenever GetCapture() is non-null, then reports the focus loss. Activate-on-press breaks this. The press sets capture on a child of the clicked top-level and activates that top-level. The old active window then reports focus out, with the clicked window as holder, and the grab-lost path cancels the drag we just began. The capture is usually held by a child, not the top-level that gets focus, so an equality check is not enough. I will walk each hwnd up through WindowObject::parent to its top-level and skip the grab loss only when the capture and the holder share a known top-level. If either one is unknown, or the holder is null, the result is false and the old behaviour stays.

The test shows two overlapped windows with the second one active. It sets capture on the first, then activates the first. It expects no kWmCancelMode and expects the capture kept. It then activates the second and expects one cancel and the capture cleared.